If the output folder is deleted while a recording is running, the finished recording is lost. The data is still written, but the file no longer has a name anywhere. The finished recording should reappear where it was, or in the output folder if that cannot be done, so the user's work is not lost.

Today the capture thread gets its file from CreateOutputFile, writes into it through the descriptor, and reports file.path when done. If someone removes the folder mid-recording, the writes still succeed against an unlinked inode. The path we report points at nothing, and the data disappears when the descriptor closes. I'll keep a dup of the descriptor in the capture thread so the inode outlives the writer. After a successful Finish, I'll check st_nlink through fstat: zero means the file is orphaned. Copying from the descriptor is the only way back, since linkat through /proc is less portable.

The first attempt goes back to the same path: make the parent folder one level deep with mkdir, then open it with O_EXCL. If that fails, for example because the grandparent went too, I fall back to CreateOutputFile under the same name. I read with pread in 1 MiB blocks and handle EINTR and short writes. A copy whose write fails partway gets unlinked, since half a file plays as a broken recording. A test should check four cases: nothing happens while the file still has a name; the file is restored in place when only its folder went; the fallback folder is used when the parent went too; and a failure is returned when no folder can take the file. The content should be larger than one block.